When no window manager is running, the two access rows in Quellan's menu should each tell the person on screen what is missing. Today nothing checks this. Choosing either row should show the message "quellan: The window manager does not publish its client list", and choosing the other row should show it again. This matters because without a window manager these rows cannot do their job. The person should see why, not get silence. The menu test helper also has to keep working when choosing a row opens a new window of Quellan's.

The desktop tests drive the menu with pressInMenu. It records Quellan's visible windows before clicking the icon and treats the menu as open while any visible Quellan window is missing from that list. That was good enough while choosing a row only closed the menu. Now a row may open a notice, and that notice is also a window that was not there before. The old check would count it as the menu and keep waiting for the menu to close. So I will have the predicate remember the menu itself. The first time new windows appear, I store those windows, and from then on the menu counts as open only while one of them is still visible. If the menu never appears, the predicate still returns false, as it did before. One edge case remains: a notice that appears at the same moment as the menu would be captured as part of it. The helper's comment already covers a notice that exists beforehand, since clicking the icon hides it.

For the scenario, the session helper needs a way to take the window manager away while Quellan is running. Resetting the manager it holds is the simplest way, and it is done in the session class. After that I wait a few ticks so the menu has picked up its rows.

The test should pin down that the first row moved to (two Ups from the bottom of the untrusted menu, past "Quit Quellan") produces the help text exactly once, and the next row up produces it a second time. Both times, exactly two Quellan windows should be visible. I count occurrences of the text in the output rather than just searching for it. The clean-end check then has to accept that text as expected output.